In a small window the curve panel's rows get short, and the unit text (e.g. "km/h") runs into the label of the top value row. The two texts need to stay apart and readable. On tall rows every row label should still show as it does now.

CDrawCurve::Draw divides the body height by m_yDivisions into rowHeight. It draws every row's label from GetYLabel(i), each bottom-aligned in a box rowHeight high that ends at the row's line. The unit's line starts 8 above the top. So when a row is shorter than about two text lines minus those 8 pixels, the top row's label and the unit overlap. I measure a line with dc.GetTextExtent on "0" and treat the rows as crowded when there is unit text and rowHeight < 2 * lineHeight - 8. In that case I skip the label of the last row (i == m_yDivisions - 1), and the unit takes its place. I keep the grid lines.

Shrinking the font or moving the unit is another option. But it would change the layout for every size, while dropping one label only touches the crowded case. With an empty unit, nothing changes. The test should draw five rows with a "km/h" unit at two heights. The short body should give five separate text runs left of the body, the tall one six, and no run should merge two texts.